Code outside the archiver reaches into its directory manager through the public DirManager field. Callers such as the archive reader, the tools and the tests should get the directory through the archiver's DirectoryStore() accessor, with reading, joining and rebuild detection behaving exactly as before.

Today TZAArchiveReader touches archiver_.DirManager directly in three places. ReadEntry passes Dir.ItemPtr(index) to engine::ReadEntry. Join hands Dir and Comment to JoinArchive. DirectoryRebuilt tests whether EndRecordPosition < 0. The engine is being split up: the entry pipeline is moving into its own area and archiver_core is moving as well. Through all of that, the archiver should decide how the directory manager is reached, and outside code should stop depending on a raw member. So each of these reads goes through DirectoryStore() instead, and the arguments and the < 0 test stay as they are.

The other users have to move too. The update transaction's DeleteMovedSources, the damaged-archive test helper and the listing tool's main are all known to need it. I still need to check the whole project for any remaining uses of the DirManager field. I would rather have the compiler catch those than keep the field public. Each caller here calls the accessor again rather than holding on to what it returns. That is probably fine, but I should confirm the accessor is cheap. Tests should show that reading an entry, joining volumes and DirectoryRebuilt on a damaged archive give the same results as before.